The market advice dialog shows "--" for the market state when the selected index is not one of the four the resolver knows by name, such as 沪深300, 上证50, 中证500, 科创50 or 深证综指. A state rule matches for these indexes too. They should read "目前<name>处于<state>" using the index name from the reply.

GetIndexState returns the bare state name for a stock id with code 0. For one of its four indexes it builds "目前" + its own index name + "处于" + the state. For any other stock id it returns false, so TextOrDash in CAnalysisallDlg::OnPacket shows a dash even when MatchMarketState finds a rule. The reply already carries the index's name, and DecodeMarketAdvice can output it. So the dialog should decode that name and hand it to the resolver. I will add a wrapper that tries GetIndexState first and keeps the four's own wording. Only after that does it fall back to MatchMarketState and the given name. This avoids widening GetIndexState's contract, which other callers probably rely on.

The fallback returns false when no rule matches or the name is empty. A code of 0 never gets a sentence from the fallback, because GetIndexState already gives the bare name there. Out must stay untouched on false.

Tests should cover several cases. One of the four ignores the passed name. 沪深300 and 深证综指 get the given name. An empty name and an unmatched state both return false. Code 0 gives the bare name. A dialog test should run every served index.